The timeline check cannot report a picture's width and height without decoding the whole image. Validating effect size contracts and listing the slots therefore needs a cheap way to read a PCX or PNG file's dimensions from its header. It also needs a clear message when the file is neither format.

The header currently offers only the PCX decode path and pcx_max_file_size, while m_loadbitmap reads the whole file and decodes it. The new timeline checks (contracts like "twirl needs a 256 x 256 palette picture") and the slot listing only need dimensions. Decoding every bitmap just to compare sizes wastes work and ties the check to the loader's failures. So I am declaring a header-only reader next to the PCX declarations, which is why <string> is needed for the path and the error text. It returns w and h as int32_t and fills an error that names the file. In the implementation, PNG goes through png_read_size. PCX accepts only what the loader handles: byte 0 is 10, RLE, 8 bits, one plane, and there are at least 128 header bytes. Size is the window extents plus one.

A test should pin down a PNG and a PCX with a non-zero xmin. It should also cover a short file and a 4-bit PCX rejected with the message, and a missing file reporting strerror.